In `FolderIndex::may_carry_key`, the logic that decides when an entry becomes "always read" is harder to follow than it needs to be. One condition there can never change the outcome, and the comments around it describe behaviour the code does not have. I want the function to say plainly what it does, with no change in which files are read or skipped, so later edits to the index start from an accurate picture.

Today `named` is true when the index is not usable or when the file's sorted keys contain `wanted_`. `carries` asks the precheck only when `entry.always_read || named`; otherwise it is false. The entry then becomes always-read if `count > max_keys || (carries && !named)`. Following the second clause through: `carries` can only be true when `always_read` or `named` holds. If `named` holds, `!named` is false. If `always_read` holds, the flag is already set. So that clause never changes the outcome. The comment above it, "never pass over it", promises a safeguard that does not exist. The other comment says every key the check could pass is named, which is not true for an always-read entry, because its keys are dropped by resizing `keys_` back to `first_key`.

My plan is to remove the dead clause, so only `count > max_keys` sets `always_read`. I will move `named` under the remaining comment and add "unless the file is always read" to it. I will also reflow the opening comment. I prefer this to rewriting the condition into something that would actually take effect, because that would change which files get skipped, and nothing calls for that. A test should pin the behaviour that stays: an entry whose key count exceeds `max_keys` becomes always-read and is always prechecked. A recorded file that does not name the wanted key is passed over without calling the precheck. A file that names it is prechecked.